The wide AND-stretch of the map runs only on SSSE3, sixteen pixels at a time, even on processors with AVX2 or AVX-512, so large map reductions are slower than they need to be. It should use the wider instructions where available. It should also let callers act on each destination row while it is still in cache. Results must stay identical to the pixel-at-a-time stretch.

Today stretchAndWide merges rows and picks window ends with SSSE3 shuffles, sixteen lanes at a time. It takes only the source, the target and the two rectangles. I want the row merge done thirty-two or sixty-four columns at a time with AVX2 or AVX-512, and on VBMI parts a byte permutation over 128 bytes to pick each group's windows. That only works when every window lies within 128 bytes of the group's first column, so the plan has to record that and fall back otherwise. Putting a processorStretchInstructions query and a `widest` cap on the header, rather than deciding everything internally, lets one machine exercise every form. The new StretchRowDone callback is threaded through here and through stretchAnd and stretchAndPlain.

The test should loop over each form up to what the processor reports and compare every row with stretchAndPlain's. It should also check that rowDone fires once per destination row, first to.top(), last to.bottom(), including on the plain fallback.